The simulated target chip still carries test-only hooks that no test uses: a program counter read, a timed wait for halting, and erase, program and SFR-access counters. They add lock-taking code and bookkeeping to the monitor command paths. I want the class trimmed to the accessors tests actually rely on, with simulation behaviour unchanged.

Right now TTargetChip exposes PC(), which reads core_->CorePC under the lock. It also has WaitHalted(ms), which waits on changed_ until !running_ or the timeout. EraseCount, ProgramCount and SfrAccessCount return erases_, programs_ and sfrAccesses_. MonitorCommand bumps sfrAccesses_ in case 68 and erases_ just before a sector is filled with 0xFF. A StopThread member is also declared. Before removing anything, I'll search the tests and the rest of the project for callers. I expect none, but that check is the whole justification. If StopThread has a definition or caller, that goes too.

Flash, Sfr and Halted stay, because tests still read memory and halt state through them. I drop the erases_ and sfrAccesses_ increments together with their fields. programs_ loses its accessor, but I keep the field for now. It is probably still updated or read somewhere in the file, and I'll check that before deciding it can go as well. The monitor paths must behave exactly as before. The SFR-access validity checks and refusals stay as they are, and an erase still fills 0x200 bytes with 0xFF and answers with Ack. The existing tests building and passing unchanged is what I need to pin down.